Choosing the "Check for Update" menu action does nothing today, because no screen is wired to it. It should open the update-check form as a modal screen, the way Help → About does, so users can actually check for a newer version from the menu.

ScreenOpenerFor maps action names to ScreenOpener callables. Several entries, including Action_CheckForUpdate, map to a default-constructed ScreenOpener(), so triggering that action has nothing to run. Action_HelpAbout already shows the pattern I want: a lambda that calls RunModalScreen<TForm_About>(Form_About, ScreenDisposal::Free). The update-check form exists as TForm_CheckForUpdate with a global Form_CheckForUpdate, so I include its header and register a matching lambda instead of inventing a separate launch path.

I keep ScreenDisposal::Free to match About. Since this is a transient dialog, it probably should be released when it closes rather than kept around. The other empty entries, such as backup, restore and the reports, stay unmapped for now. A test should check that ScreenOpenerFor("Action_CheckForUpdate") returns a non-empty opener, and that Action_HelpAbout still resolves as before.